In the exporter, when a round of gateway reads runs past the scrape interval, the tick that comes while it runs is dropped. The next round waits for the tick after that, so each gateway is read only every other interval. Instead, a late round should be followed straight away by the next. The user should also be told on stderr when rounds fall behind and again when they keep up.

Today startRound in runExporter keeps a plain `reading` flag. If a tick finds a round still running, it returns, and nothing remembers that a round was due. A slow round can happen because gateways hold their --jobs slots until the timeout. When that happens, the next round starts only on a later tick, and the read rate halves without anyone noticing. I could patch the lambda with a second flag. I would rather pull the scheduling into a small RoundClock class with tick() and roundEnded(), so it can be unit-tested without sockets. It takes callbacks to start a round and to report a behind/caught-up change. One pending tick is enough: however many ticks pass during a long round, exactly one round follows it.

There are edge cases. A stray roundEnded() with nothing due must start nothing. The behind state is decided at tick time: true when a tick finds a round running, false when a later tick finds none. That way each change is reported only once. The exporter still needs its wiring: create the clock, have the round's end call roundEnded(), and print the behind/caught-up line. The bus-load sampling stays on the tick and does not move into the round start. The help text also needs to mention the new stderr line. The test should check the start counts and that the told sequence is true then false.